Two things still reach French-speaking users in the wrong form. Qt's own texts, such as a text field's context menu ("Copy", "Select All"), appear in English while the rest of the app is French. And when a second launch finds an earlier copy that does not respond, the only notice goes to standard error. Someone starting the app from the desktop menu sees nothing at all. Both should be in French and visible.</reasoning_effort>

Today runDesktop sets up the QApplication and its name, desktop file and icon, but installs no translation. Every string that comes from Qt itself stays English. I'll install the French Qt translations on `app` right after the window icon, before any widget exists. A test in the views suite should open a QLineEdit's standard context menu and check for "Cop&ier" and "Tout sélectionner", with the shortcut after the tab stripped.

In the case where an earlier copy is alive but not answering, the code prints a French line to stderr and returns 1. From a desktop launcher nobody reads stderr, so the user just sees nothing happen. I'll keep the stderr line. When `isatty(STDERR_FILENO)` says stderr is not a terminal, I'll also run a MessageBoxPresenter alert with a title, an explanation and a single "OK", with no parent since no window exists yet. A terminal user gets only the text and no dialog. Stderr redirected to a file also counts as "not a terminal", which I accept. The exit code stays 1. Separately, switching to menu-bar mode should rerun the panel grace-time check, as happens at launch.